The final steps of mesh generation (keeping the inside elements, writing the fixed-node and constraint-edge marks back, dropping corner nodes, setting side flags) are being reworked so the marks are written while each inside element is kept rather than in a pass of their own. Nothing yet pins what a user's stop in those steps leaves behind. We want a regression test: on the openings slab, a stop late in the run must leave either exactly the net an unwatched run makes, or kept triangles whose sides are all plain outer sides with no half-written marks.

Today keepInsideElements copies each element with CornerCount of at least 1 into its new place, sets CornerCount to 3 and all three flags to halvex::OuterSide, and leaves the marks for a later step. I am folding that mark writing into the same loop through ListedBoundaryMarks, which passesBy or apply on each element. The comment will say that on a stop it returns false with the marks not written. A stop in this stretch used to have one obvious partial state. Now the marks and the keeping share a loop, so a test has to say which states a user may see after a stop.

The test drives stops through drovik::ClsWaitWindow::stopAfterUpdates. It first runs with no stop to get the total update count and checks the net equals the unwatched run's MeshElementList. Then it stops every 7 updates over the last 8 × element-count updates. The last steps pass over the elements roughly seven times, so that window should start before them. Each stopped run must end with RunState 3, which is then reset to 0. Outcomes are sorted by the elements' state. If some element after slot 0 does not have CornerCount 3, the stop came before the keeping finished, and outside elements are still listed. If the list equals the finished net, the stop came late enough that nothing is missing. Anything else counts as stopped while kept, and every flag 1 to 3 of every element must then be OuterSide.

At calls equal to the total, the run probably stops at its last update or finishes whole, and the equality branch covers both. The wait window source and stopAfterUpdates must be reset after each run so later tests are unaffected. The "stopped while kept" branch is only meaningful if it is reached, so I require more than 10 such stops. That makes the test fail loudly if the sampling window or the step count drifts away from the final steps.